Loading a large database file into an empty table is slower than it needs to be. After the tracks are read, indexing them walks the whole track list again to get each id, and then another pass walks every track again to add its size and build its duplicate key. By then each record has long left the cache, so every pass stalls on memory, and each duplicate key is a fresh string allocation. Loading should index ids, sizes and duplicate keys without revisiting every record. The resulting database must be exactly the same, including when a damaged file repeats a track id.

Today `AppendUnindexed` only pushes the record onto `order_`. `IndexAll` then walks the list to collect an iterator per node into a local vector. In the prefetch loop it dereferences `batch[n + kAhead]->Id()`, which touches the list node it is trying to get ahead of, so the prefetch of the index slot waits on a cache miss of its own. Afterwards `Shoebox::IndexAllTracks` makes one more full pass to add each track's size and duplicate key. The cost is having to go back to every record after it has left the cache, and that happens more than once.

My plan is to capture what is needed at append time. `ShoeboxTable` keeps a `pending_` vector of id and list iterator, filled by `AppendUnindexed`. `IndexAll` moves that vector out and uses the stored id for both the prefetch and the lookup, so the list is not walked again. `std::list` iterators stay valid across later `push_back` calls and across erasing other nodes, so the stored iterators hold up. `Clear` has to empty `pending_` too, and a `ReservePending` hint lets the reader size it from the chunk length. On the reader side, each track's size and duplicate-key hash are recorded while the record is still hot. At the end, if nothing was replaced, I add the summed size to `totalSize_` and hand the (hash, id) pairs to a new `IndexKeys`.

Replacement is the edge case. When a second track with the same id overwrites the kept record's content, the key collected for the kept record no longer describes it, and the later record's key belongs to a record that has left the list. I don't try to patch the collected keys. If `onReplace` ever fires, I fall back to `IndexAllTracks`, which reindexes what was actually kept. Only damaged files take that path. To avoid one string per track, I split `GetDuplicateKey` into `DuplicateKeyInto`, which clears and reuses a buffer. I only call it directly when the hasher's dynamic type is exactly `Shoebox`. Any other hasher, including a subclass that may override the key, still goes through the virtual `GetDuplicateKey`.

Tests should check that a batch load gives the same total size and the same duplicate lookups as before. A file that repeats a track id should still report "second track with the same id" at the right offset and end with keys and size matching the kept records. A custom hasher's key should still be used. `Clear` followed by a second load should not carry over stale pending entries. Loading into a non-empty table should be unaffected.